Every suite that runs against the throwaway PostgreSQL server repeats the same setup: start it, add a login role, then keep its own counter and helper to make a fresh database per test. That helper still hands back the name when creation fails, so tests break later and confusingly. The server helper itself should cover this.

Right now TstCliStationDb and TstRecords each call start() and then createRole() in initTestCase. Each also keeps an m_databases counter and a makeDatabase() that builds a name ("line%1" or "records%1") and calls createDatabase(). On failure it only logs through qWarning and still returns the name, so the test goes on against a database that does not exist. I'll add a combined start-plus-role call to PgTestServer, and a newDatabase(owner) that numbers its databases "db1", "db2", and so on from a counter kept on the server. It returns an empty string on failure, and each test checks that with QVERIFY. Keeping the counter on the server rather than in each suite ties the names to the one cluster they live in.

Both suites' init() also test running() before calling restart(). I'd rather call restart() unconditionally whenever m_server exists. For that to work, restart() must return true at once when the server is already running. I still need to check its body for that early return, and document it in the header. The error argument of newDatabase defaults to nullptr, so I also need to confirm that createDatabase and psql accept a null error pointer. The suites are the test: each one should get a distinct non-empty database per case and still pass after a server restart.